Our fixed-size dialogs, tool windows and the main window don't present themselves properly to screen readers and other accessibility tools. Windows should expose a usable accessible identity, and the main window's identity should be current once the splash screen hands over to it.

Right now makeFixedDialog and makeFixedToolWindow only set the window flags (Qt::Dialog or Qt::Tool combined with kCloseBoxOnly) and fix the size. Nothing accessibility-related happens, so assistive tools get whatever default Qt provides for these frameless-ish fixed windows. That is probably too little to identify them. I'll add a small WindowAccessible helper and call WindowAccessible::install() at the top of both helpers. Every framed window passes through these two functions, so this covers them without touching each call site. install() has to be idempotent, because it will run once per window created. It probably registers an accessibility factory or similar that only needs to be set up once.

The splash handover is a separate case. The main window is prepared while hidden, so just before m_mainWindow->show() I'll call renewIdentities on it. That way names set up during prepareMainWindow are refreshed before the window becomes visible. A test should check that calling install() repeatedly is harmless. It should also check that dialogs, tool windows and the main window after handover each expose the expected accessible name and role.